The serial-link test harness's `sent()` helper does not wait as long as callers ask. It estimates elapsed time by assuming each read lasts exactly 5 ms. When the device answers quickly, reads return sooner, the budget runs out early, and frames can be missed, which makes tests flaky. `sent()` should honour `waitMs` as real elapsed time. While touching the harness, remove the helper that nothing uses. Also tidy how the bad-FCS frame and the decode buffer are written, so the fixture reads plainly.

Today `sent()` keeps an integer `waited` and adds 5 after every `device.readAll(5)`. The comment says "each read takes 5 ms", but that is only an upper bound. The read probably returns as soon as bytes are available. During a burst of traffic the counter therefore climbs much faster than the clock, and the loop can give up well before `waitMs` has really passed. That is a timing-dependent failure waiting to happen. I'll replace the counter with a `QDeadlineTimer` built from `waitMs` and loop until either `count` bodies are decoded or the deadline has expired. The loop then measures wall time no matter how long each read actually takes.

I considered simply measuring each read's duration and adding that to the counter. A deadline object is less bookkeeping and expresses the intent directly. While rewriting the loop, I'll rename the decode buffer from `buffer` to `body` and pass `sizeof body` to `ppp_frame_decode` instead of repeating `FRAME_BUF_SIZE`. That way the size can't drift from the array's declaration.

`outstanding()` reads the TX ring head and tail through `Probe` and appears unused. I'll drop it, but I still need to grep the tests to confirm nothing calls it. In `badFcsFrameOf`, I'll flip the bit through `operator[]` with an explicit `char` cast rather than through `data()`. The result should be the same byte change.

Tests that rely on `sent()` should keep passing. A test with a short `waitMs` during heavy traffic is what would have exposed the early exit.